Saving a contact while a first sync of a large address book is running can stall for a long time. It can even wait out the whole sync. A save made during a sync should wait only briefly, so the app never feels like it hangs.

Right now each connection sets sqlite3_busy_timeout with kBusyTimeoutMs of 2000. SQLite's default busy handler sleeps in growing steps, up to 100 ms at a time. The sync is being split into short transactions of about 40 ms with a 3 ms pause between them, in recordPage and nameNewContacts. A waiting save sleeping for long stretches would probably wake inside the next transaction every time. It would keep missing the gap until the timeout ran out, and short transactions would buy nothing.

So I'm replacing the default handler with my own sqlite3_busy_handler that sleeps 1 ms per try. It gives up once the try count times the poll interval reaches kBusyTimeoutMs. That keeps the same overall limit but lets the save land in the gaps. The handler is set per connection in openWith, so every connection gets it.

The benchmark gains a target for the longest save wait during a first sync, held to at most 0.1. A test should pin that bound down.